The logger tests read output back in two separate ways. Captured streams use stdio fread, while files on disk go through an ifstream with istreambuf_iterator. Both should read bytes the same way, so that a test comparing captured output with a written log file compares like with like. This matters most when the expected text is byte-exact.

Today `Capture::Text` flushes and rewinds its FILE* and then loops over `std::fread` into a 4096-byte buffer. `ReadFile` opens an `std::ifstream` on the path and builds a string from `istreambuf_iterator`. That gives two code paths for "read everything", each with its own behavior. The stream version also depends on iostream state and locale handling, which the stdio path skips. I want one routine that drains a FILE*, and both callers should use it. I'll pull the fread loop out into a free `ReadAll(std::FILE*)`. It has to be declared before `Capture`, because the class uses it, and it can be defined further down next to `ReadFile`.

For `ReadFile` I'll open the file with `fopen(path.c_str(), "r")` and hold it in a `unique_ptr` with `fclose` as the deleter, so it is closed on every return. If the open fails it returns an empty string, which matches what the ifstream version does on a failed open. That empty-on-missing behavior is worth pinning down in a test. The `<memory>` include is needed for `unique_ptr`. Whether `<fstream>` is still used elsewhere in the file needs a look. Existing tests that compare file contents should keep passing unchanged.